The printer code compares page settings against bare numbers. In one place ColorMode is tested against 1, PaperSize against 1, 5 and 9, and Orientation against 2. The setup routine assigns 2 and 1 to the same fields, and the header explains the meaning only in comments. A reader cannot tell what 9 or 2 means without looking it up, and the numbers can easily drift apart between files. The printer settings should use named values everywhere they are set or compared. All of the project's code should also live in one project namespace, so it no longer sits in the global scope.

Today the Qt printer backend translates the Printer fields through literals. pageSizeFor switches on the classic driver paper numbers 1, 5 and 9, and it throws NumberedError with InvalidCall for anything else. beginDocument treats ColorMode == 1 as grayscale and Orientation == 2 as landscape. The header defaults ColorMode to 2, PaperSize to 1 and Orientation to 1, and SetupPrinter writes those same literals again. The meaning lives only in a comment inside pageSizeFor and in short trailing comments in the header. That is why the numbers are easy to misread.

I will give Printer static constexpr ints: Monochrome and Colour for the colour mode, Letter, Legal and A4 for the paper size, and Portrait and Landscape for the orientation. They take the same values the literals have now. I could use a scoped enum instead, but the fields stay plain ints. That keeps the driver numbers as they are and avoids touching every assignment or making a conversion. The switch in pageSizeFor can then use Printer::Letter and the other constants directly as case labels. Unknown paper sizes still throw the same error, and beginDocument compares against Monochrome and Landscape.

At the same time I will wrap this file in namespace Payquill and re-indent the anonymous namespace inside it. The header, the dialog helpers, the settings file code and others get the same wrap. Tests then need "using namespace Payquill". Some free functions are being renamed to lower camel case along the way, such as toInteger and readSettingsFile/writeSettingsFile, so their callers have to follow. A test should pin down that SetupPrinter with "Portrait" yields Printer::Portrait and that anything else yields Landscape. It should also check that pageSizeFor maps the three sizes and still rejects any other number.